When a message names a very long one-word file, the dialog shortens the name with an ellipsis. The shortened name can still be split across two lines, and a short message can also come out too narrow, so the name is not read whole. The shortened name should always stand whole on a single line.

Today MessageText::Fit shortens any run that is wider than a line with elidedText and Qt::ElideMiddle. The ellipsis is a place where a line may break, so the label can still wrap the shortened name in two. QLabel's own size hint may also make a short message narrower than its reading width, and then even a run that fits gets broken anywhere. To fix it, I put a word joiner after each ellipsis. I also track the widest run, frame and margins included, and make sizeHint never narrower than that, calling updateGeometry when the text is unchanged but the width differs. I keep elision instead of forcing no-wrap so that the rest of the message still wraps normally.

The dialog test should check that the shortened name appears inside one of the lines the label really shows. I add a shared ShownLines helper that lays out the text the way QLabel wraps it. OneWordFileName is written twice, once in this test file and once in the dialog test, so I move it into the shared kq_test helpers and call kq_test::OneWordFileName from both tests.